Startup still runs a special step that prepares the countdown window's built-in pictures ahead of time, while the font configuration loads. Now that the build bakes those pictures into the program, this step adds nothing. It should go, and windows should still show every picture correctly.

Today `frmMain::decodeBuiltInPictures` is a static whose only job is to call `builtInPictures()`. Its header comment says it decodes the pictures once per process so a later window finds them ready. `main` calls it just before `fonts.wait()`, as font-free work done while the configuration loads. That is the only reason `main` includes the countdown window's header. With the pictures now baked in by the build, the early call probably saves little or nothing. I could keep the hook as an empty warm-up, but an API with no purpose misleads readers, so I remove it outright. The `BuiltInPictures` comment should then say where the pictures come from, not that they are decoded once.

The rest goes with it: the declaration and its comment in the header, the call in `main`, and the now-unused include there. The first window still reaches `builtInPictures()` by itself, so the pictures get ready on demand. The old note said they need the application object, but a window is only built once that exists, so this probably still holds. A test should check that a freshly opened window shows all its built-in pictures, including the larger icons used on displays scaled above 1.